Today the download list cannot hold the same song twice. A second task at an address already in the list is refused, even when the first has long finished or failed and the user wants it again under another title or format. Reports for such tasks are also matched by address, so two tasks of one song would mix up each other's state and progress. A finished download counts as done before it has been converted, and a failure leaves no reason behind. Re-queuing a song should work, each task should report only on itself, and the saved list should keep enough to restore tasks faithfully.

Right now Add refuses an item when IndexOfURL finds its address or FileNameExists finds its file name. Every report from an item — ItemStateChanged, ItemProgress, ItemFinishedToFile, ItemFinishedToMemory — also finds the item's row through IndexOfURL, using item.URL or, for progress, the URL the worker passed in. That makes the address act as the task's identity. Once the same song can be queued twice, that breaks. Two tasks of one song reach the same watch page and the same stream, so a lookup by URL returns whichever comes first. The second task's progress and state would be drawn on the first one's row.

I am making two separate fixes. First, I replace the URL check in Add with a Conflict(url, fileName) query. It returns the index of a task that writes the same file, compared case-insensitively with SameText as before. It also returns a task at the same address, but only while that task is still KReady. A task that has moved on, or finished or failed, no longer blocks a new one. Second, every report resolves its row through IndexOf(item), comparing the entry's pointer with the item itself. ItemProgress no longer needs the url parameter, so I drop it, and the worker's OnProgress callback stops passing it. I considered keeping URL lookup and making URLs unique some other way, but redirects rewrite URL during a task anyway, so pointer identity is the honest key.

Other code, such as the conversion job and the tags lookup, needs to find a task later without holding a pointer that may dangle after removal. So Append gives each item an id from a running lastId_, and FindById returns the item or nullptr. I split Append out of Add so that loading saved tasks can add items without the Conflict check and without calling owner_.OnTaskAdded. AddSavedTasks then drops only tasks whose file name is taken. Two saved tasks of one song at different files must both come back, which the old Add would have refused.

Conversion now gets its own KConverting state, set while the owner turns the download into its file. NextReadyIndex must not count such a task as active, because it holds no connection; otherwise a run of conversions would starve the queue. The item needs to know whether anyone listens for the finished event, so I add HasFinishedHandler, which wraps owner_.OnFinishedEvent.HasListeners(). I also add CheckStart, which asks owner_.OnStartTask when it is set and returns Status::Ok() otherwise, so that the item can fail with a reason before it connects.

Saved tasks now carry FailReason and DownloadedSize. On load, any state other than KReady gets Percent 100, not just KFinished, so a failed or converting row does not show as empty. LoadFromFile runs the parsed list through ResolveSavedTasks before adding. Its exact behaviour lives elsewhere and I should check it. SavedTask needs the two new fields, and its parser and writer need updating to match.

Tests should cover several cases. Add must refuse a second item at the same URL while the first is ready, and accept it after the first finished or failed. Add must refuse a case-differing file name regardless of state. Progress and state reports from the second of two same-URL tasks must land on its own index. NextReadyIndex must skip over converting tasks when it counts MaxTasks. FindById must return nullptr after removal. A saved list with two tasks of one song at different files must load both, and must keep FailReason and DownloadedSize through a round trip.